The DeLaval exchange lacks coverage for two failure paths. First, the converter that writes downloaded registry records back into the herd can exit with an error, crash, or hang past its time limit. In that case the herd must stay untouched. The summary should show the inseminations as downloaded but none taken over. A later clean run must take them over exactly once. Second, the converter can answer with a report that contains no animals. Then nothing should go to the registry. A user who pressed the button should be told so, while a timer-driven run stays quiet.

The converter fault tests already cover the converter being killed mid-write, a read-only directory and a full disk before the record file. They do not cover the write-back step, where the converter imports what the registry returned. They also do not cover the case where the converter runs fine but its report holds no cows. I still need to look at how the production exchange handles both. These tests are meant to pin the behaviour down whatever it turns out to be now.

For write-back, I want one data-driven test with three rows: an error exit, a crash and a hang. The fake converter probably has to learn a fault switch for the import step, read from an environment variable. cleanup must unset that variable, as it already does for the crash and direct-write variables, so a failing row cannot leak into the next test. The hang row only finishes if the import limit is short. So I lower the third converter limit to 3000 for the faulty run and raise it back to 60000 for the recovery run. I am assuming the third value is the import time budget, and that still needs confirming. The first run must make exactly one sync request and produce one message box whose text contains "Inseminací: N/0" with N equal to Recorded. The herd JSON must equal the snapshot taken before.

The second half of that test matters as much as the first. After the fault is cleared, a normal run must report "Inseminací: N/N" in its single box. checkWrittenOnce must then hold, so the records held back by the failed import are taken over once and not duplicated. Judging only the box text would miss a double write.

For the empty report, I save herd.json with the cows cleared and call exchangeDelaval directly, once interactively and once as the timer would. The answer file must still exist, which shows the converter really ran. There must be no sync and no attach request to the registry. Checking attach as well matters, because the run should stop before even opening a session. The button row expects exactly one box with the text "Sestava neobsahuje žádná zvířata, nic nebylo odesláno.". The timer row expects none, since unattended runs should not pop up dialogs.

Beyond this file, the production path probably needs to stop before contacting the registry when the parsed report has no animals. It also needs to count imported records separately from downloaded ones, so the summary can show a partial takeover. I will verify both while making the tests pass rather than assume them.